When the archive lies on a database server, searching products or movements pulls every record across the network and judges each one locally. That is slow on large archives. The server should drop records that cannot match before they are sent, and the results must stay exactly the same.

Today a RecordSearch only offers matches() and filled(), and matches() judges a record after it has already arrived. The server archive can now apply a RecordFilter. Its ContainsFoldedAZ condition folds a-z to upper case with translate and checks the field with strpos. So the search needs a way to describe itself as those conditions: each filled text in its own field, upper-cased the same way with upperAZ. The server may only narrow the set. Every record matches() would accept has to pass the filter, and matches() still makes the final call locally.

The awkward case is a text made only of blanks. It does not count as filled, yet it may still match where it occurs. Rather than try to express that on the server, I return an empty filter as soon as one appears, and the server then sends everything. Empty texts are skipped. A test should show that the filtered results equal the full scan, covering case folding, blank-only texts and a search with nothing filled.